The X11 window code and its neighbours (the window header, the touch-pad probe, the plugin host harness) are written in a compact two-space style with same-line function braces and one-line `if` bodies. Other code in the project probably follows a different layout. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. These sources should be brought into the one consistent style: four-space indentation, function braces on their own line, and conditional bodies on their own line. No behaviour may change at all. The X error handling, event handling, pointer queries and blitting must work exactly as before.

The window code works: `X11Window::open` opens a private Display, adopts it into `ourDisplays` so that `swallowOurErrors` silences errors on our connections, creates a child of the host's window and wraps it in a cairo Xlib surface. The destructor syncs, drains events, destroys the window unless `destroyed` is already set, closes the display and releases it from the error-handler bookkeeping. None of that needs fixing. The problem is purely how the text is laid out. It uses two-space indentation, puts opening braces of functions on the signature line, and writes guards like `if (!d) return nullptr;` on one line. The header, the probe and the VST host harness that travel with it share that layout.

I want this file and its companions in the project's four-space layout, and I want the result to be what a formatter would produce. That way later edits do not reflow it again. That means function bodies open with a brace on the next line. Every `if` body goes on its own line, even a bare `return` or `continue`. Access specifiers sit flush with `class`, and `case` labels align with `switch`. The lone `default: break;` can stay on one line. Trailing comments get a single space before `//`, so the `} // namespace` closer and the field comments in `WindowEvent` lose their column alignment. The empty drain loop in the destructor collapses to `{}`. The column limit is wider than the old wrapping assumed. So the `XCreateWindow` call reflows with `CopyFromParent` joining the first line. The long comment at the top of the probe rewraps too.

I am deliberately not hand-tweaking anything beyond what the formatter dictates. It is tempting to tidy a few things while touching every line. Examples are the early-return-on-failure paths in `open` that set `destroyed` before returning null, and the order of `XCloseDisplay` versus `cairo_surface_destroy`. But mixing semantic edits into a whole-file reformat would hide them from review. The destructor comment explains that cairo finished its device when the display closed, so that ordering is intentional. Moving any statement is out of scope.

The risky spots are the places where layout touches meaning. The `case ButtonPress:` block keeps its braces because it declares `state`. The `Button1Mask << (button - Button1)` arithmetic must survive intact. Splitting the one-line `if`s must not swallow a following statement into a body. The multi-line `CRect` construction in the Expose case and the `std::find` conditions need checking token by token. In the header, the `enum Kind { ... } kind = kExposed;` declaration and the default member initializers must stay as they are.

The other files change the same way and for the same reason. They are the probe with its `Probe` struct and `handleCommand`, and the harness with `quietHost` and `Instance`. Those sources should be formatted in the same step so the style boundary does not simply move. Whether a formatter configuration is checked in, or needs adding, still needs a look.

For verification, the build output should be functionally identical. The existing probe and host-harness scenarios should behave exactly as before: opening under a bad parent returns null, destroy-in-drag still reports the host window's destruction, and the plugin reopens under a new parent. The best pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. A second useful guard compares the compiled objects before and after.